The blocking test client used by the server's end-to-end tests has picked up more than it needs. It records the peer certificate's fingerprint, keeps an "open" flag, turns off Nagle, remembers when the server went quiet, and offers helpers for skipping to a message type, dropping the connection and talking plain TCP. These make the harness larger and pull in OpenSSL and protocol code. I want the client back to its core: connect over TLS, do the WebSocket handshake, send, read the next message, log on and read a field. That keeps the test support small and easy to trust.

Today the constructor connects, sets TCP_NODELAY, sets a five-second receive timeout, and does the TLS handshake. On a TLS error it returns early. Otherwise it takes the peer certificate, hashes it with SHA-256 and formats it through protocol::FingerprintText into `fingerprint`. Then it does the WebSocket handshake and sets `httpStatus` and `open`. `Next` returns "silence" at once after any earlier silence, because it keeps `silent_`. Beside that sit `Next(type)`, which skips messages of other types, `Drop`, which closes the bare socket, and the static `SpeakPlainly`, which writes raw bytes and reads until the server closes.

The need is scope rather than a bug. Each of these extras serves a test that checks something beyond the basic log-on path. Together they add the OpenSSL SHA header and the protocol fingerprint header to a test helper. I would rather the helper stay minimal and grow a feature only when a test truly needs it. So the plan is to strip it to the constructor, `Send`, `Next`, `LogOn` and `Field`. In the header that means dropping the `open` and `fingerprint` members and the `silent_` field, and narrowing the class comment to "TLS (any certificate)". Before I remove anything, I still need to grep the test sources for `open`, `fingerprint`, `Next(` with an argument, `Drop` and `SpeakPlainly`. Any caller has to go or be rewritten, or the build breaks.

For the constructor I'll keep one error path instead of an early return. Both handshakes run only while `ec` is clear, and `httpStatus` is read from the response each time. One edge case needs care: if TCP or TLS fails, the WebSocket handshake never runs. `httpStatus` then comes from a response that was built but never filled, so I should check what that reports. Before, it stayed at zero in that case. Dropping `no_delay` may make small writes slightly slower, but the reads are already bounded, so tests should not hang.

The change in `Next` matters most. Without `silent_`, every call after a timeout waits the full receive limit again. A test that reads several messages from a dead server slows down, though it still fails. I accept that in exchange for a simpler client, but I need to remember it when a test run stalls.

The same tidying fits the neighbouring fixtures. The lobby test can build its `Lobby` directly with default `LobbySettings` instead of lazily. `ServerProcess` can make its temporary folder inline when none is given. As for tests, the existing end-to-end cases should still pass unchanged. I'd check that a refused handshake still reports its HTTP status and that a closed connection still returns "closed CODE REASON".